Every node and edge record in an undi_graph carries its own list of markers and list of constraints inline, even though almost no elements ever get either. Records are very numerous, one per node and edge of every graph including the many small split pieces, skeletons and tree pieces, so these mostly empty lists make each graph noticeably heavier than it needs to be. I want elements without markers or constraints to cost little memory. Marking, constraint bookkeeping, printing and graph copying must behave exactly as before.

Right now struct_undi_node_info and struct_undi_edge_info each hold a list<int> markers and a list<constraint> constraints directly. The constraint code in this file reads those lists in several ways. The del_constraints_on_* and del_constraints_type_on_* functions copy the list before deleting. The update_constraints_after_* functions hand it to dispatch_constraints. copy_constraints_of_path and update_constraints_on_path_replacing_edge copy it from another graph's record. The print functions iterate it. Every one of these is a read. This file never appends to the lists.

The cost is two list objects per element, and nearly all of them are empty. I am moving markers and constraints into one member, extras, of a small class, element_extras. It holds both lists behind a std::unique_ptr that is created on the first write. Reads go through markers() and constraints(), which return const references. When nothing was ever written, they return a shared static empty lists object. Writes go through markers_to_write() and constraints_to_write(), which allocate on demand. Separating read and write access this way keeps reads from allocating. If I had a single accessor returning a mutable reference, every print or update call on a bare element would allocate its lists and defeat the point. One pointer for both lists also beats a pointer for each, since elements that have either usually want only one allocation. While I am reshaping the records, I am also moving the three edge lists in the node record below the two bool flags. The id lookup maps are changing in the same effort, to an id_index that keeps a few entries inline and switches to a hash map once it grows.

In this file, every direct access to .constraints therefore becomes .extras.constraints(). The local copies (list<constraint> copy = ...) still copy, so deleting a constraint during the loop cannot disturb the list being walked. dispatch_constraints already takes a const list<constraint>&, so passing the accessor's result fits without change. For an element that has never had a constraint, that reference points at the static empty list and the loop simply does nothing. I should check one thing: whether anything reached from dispatch could write constraints to the very element being iterated. If p_ were null, the first write would allocate new lists, but the iteration is over the static empty list and stays harmless. If p_ already exists, the reference points into p_->constraints, which stays valid as long as nobody copy-assigns the extras mid-loop. That is the same lifetime condition as before.

Other code must change too. The code that attaches a constraint to an element, probably in the constraint registration path, has to use constraints_to_write(). Marking and unmarking need to use markers_to_write() and remove_marker(). set_new_edge_record should clear markers through clear_markers() so it does not allocate. build_copy_of should copy markers only when they are non-empty. Any remaining reader of .markers or .constraints elsewhere will no longer compile, which is useful because the compiler will find them. I still need to look for code that takes a non-const reference to these lists to modify them in place.

element_extras needs a deep copy constructor and copy assignment, because records are copied when a graph is copied. A shallow copy would share or double-free the lists. Moves can be defaulted.

Tests should pin down the following. Adding constraints to nodes and edges, then deleting, splitting, merging or translating those elements, must still update or drop the constraints as before. The delete-by-type and delete-all-on-element functions must work when the element has no constraints at all. Printing an element with no constraints must emit nothing. copy_constraints_of_path must still copy each shared constraint exactly once. Copying a graph with marked elements must give independent marker lists: unmarking in the copy must leave the original untouched.